The player keeps its own private helpers for splitting a path into folder, file name and extension, and its own file-existence check, even though the project already has shared versions for this. Two copies of the same path rules can drift apart; this copy already splits the folder only on backslashes while the name splitting also accepts forward slashes. The player should use the project's single set of path and file helpers, with the movie-relative ".wav" and ".avi" names and the export dialog behaving as before.

Today the player's path code has two file-local helpers, LastSeparator and ExtensionDot. On top of them it exports FolderPart, LastComponent, Extension (lower-cased), PathWithoutExtension and NameWithoutExtension. FolderPart looks only for the last backslash, while LastComponent and ExtensionDot accept either slash, so the rules already disagree. Form1 also keeps its own FileExists wrapper around GetFileAttributesW. The shared headers path_parts.h and win_files.h probably cover the same ground, so I want one implementation that everyone uses.

I'll delete the player's copies and their header declarations, and include path_parts.h where SoundFileOf and AviFileOf live. Those two keep their public signatures, but their bodies probably lean on PathWithoutExtension, so I still need to check that they now call the shared equivalent and still append ".wav" or ".avi" when there is no extension. In Form1::Export I'll switch to ExtensionOf, FolderOf and FileNameOf, and take FileExists from win_files.h. I'm assuming ExtensionOf lower-cases the way Extension did, because the export check compares against L"tqk" and "a.TQK" must still match. FolderOf has to keep the trailing separator, since the folder goes straight into the dialog. Both assumptions still need a look. Keeping thin player wrappers that forward to the shared code would just keep the duplication alive.

In the player tests I'll drop the checks on extension, folder and name, because those functions no longer belong to this module. I'll keep the sound and AVI cases: a dotted folder with no extension, a multi-dot name with a mixed-case extension, a bare name with no folder, and a path ending in a backslash. I'll add a case with non-ASCII characters in both folder and file name, to pin down that wide characters pass through unchanged.